During a transfer, the worker thread wakes the window for its labels and progress bar almost every time the previous wake has been handled. A fast transfer floods the window with wake-ups, and it stalls more often on the lag limit. The window should be woken only every few milliseconds, and each wake should show all states gathered since the last one. The latest state must still appear soon after the transfer goes quiet, and every state must be shown before the thread ends.

Today `Show` pushes the captions and bar position into `ShowStates`. It queues `ShowStatesApply` whenever no hand-over is already queued, which is the `std::exchange` on `ShowQueued`. It waits through `Synchronize` once more than `kShowPendingMax` (256) states are pending. So the only limit on how often the window is woken is how fast it drains the queue. I want a minimum gap, `kShowInterval` of 20 ms, between hand-overs. I put the decision in one helper that runs with `ShowLock` held. It declines if a hand-over is already queued, if nothing is pending, or if the interval has not passed, unless it is told to go now. The wait path forces it, so the hand-over that the `Synchronize` waits behind exists. Since many more states pile up between wakes, I raise `kShowPendingMax` to 4096.

Throttling inside `Show` alone is not enough. If the transfer skips a hand-over and then calls `Show` no more, those states stay unshown. So a small flusher thread waits on a condition variable, waking every interval, and hands over whatever is due. Its `Queue` call can throw when there is no window, so it catches that. `Execute` starts the flusher before its try block. Before the final `Synchronize`, it stops the flusher, joins it, and forces one last hand-over. That keeps the promise that everything is shown before the object may go. `ShowQueued` is probably cleared in `ShowStatesApply`, and that still needs a look. Tests should check that bursts of `Show` give few wakes, that the final state appears after a quiet spell, that nothing is lost at thread end, and that the lag limit still blocks.